The UI automation helpers can only click a control by looking it up by name, so when several controls share a name only the first one can be clicked. Pressing a key always pumps the message loop, which cannot be done from code already running inside the window's own message handling, such as a remote request sent to the window. Both cases need to work.

Today UiClick looks the control up with pm.FindControl(name) and then does the real work: it checks the paint window and visibility, updates the layout, and sends the click. A caller that already holds a CControlUI, for example one of several controls with the same name, has no way in. I am moving the body into UiClickControl, which takes the control pointer, and making UiClick a thin wrapper around it. The null, hidden-control and missing-window checks then sit in one place for both entry points, and a null from a failed lookup still returns false.

UiPressKey posts WM_KEYDOWN and WM_KEYUP to the focused child, or to the window itself, and then calls UiPumpMessages. A caller inside a WM_COPYDATA handler, probably the new remote port, should not run a nested pump. So I am splitting the posting out into UiPostKey and leaving UiPressKey as post plus pump, which keeps its existing callers unchanged. Both new functions need declarations in the header. Tests should check that a remote click and key request reach the control, and that bad requests change nothing.